Radial (type 3) shadings in PDFs come out as transparent pictures, because only axial shadings are painted. They should be painted as a two-colour ring around the end circle's centre, honouring Extend, so radial gradients in documents stop disappearing.

Today Agg2D's radial fill gradient takes a single radius and starts its colour ramp at the centre. A ring from r0 to r1 cannot be expressed that way. The shading code also only ever fills the given path. A shading that extends past its outer circle has to cover everything the clip allows, not just a shape I build from the circles. I am adding an overload that takes r0 and r1. It reuses the existing single-radius setup with r1 and profile 1.0, then sets m_fillGradientD1 to the screen-space r0. That value is clamped to the range 0 through m_fillGradientD2, so a bad inner radius cannot invert the ramp.

I am also adding addBufferBox. It maps the buffer's four corners back through the inverted m_transform and adds them to the path as a closed polygon. If the inverse is not finite it does nothing. Drawing the extended radial shading still needs work in the other file. The tests should cover a disc, an extended disc, a ring, a ring extended inwards, and shrinking circles, and check colours and transparency at the probes.